The struct that describes a synthetic force-curve file has a name, ForceFileSpec, that suggests a specification, but it actually holds the concrete layout that gets written. Tests, benchmarks and the mkcurve tool should all use one name that says what the struct is, so readers aren't misled.

Today every place that builds a synthetic force file declares a `ForceFileSpec spec` and fills it in. It sets `retract` and `extend` through `MakeSyntheticSamples` or directly, and adds `extraLines`, `truncateBy`, the header values such as `yArgValue`, and the `with...` switches. Then it hands the struct to `WriteForceFile` or to the fixture's `WriteSpec`. The struct really describes how the file's bytes are laid out, so I'm renaming the type to `ForceFileLayout`. I'm also renaming the local variables and parameters to `layout` so the name and the type match. The Form9 header-bytes test is one of these sites.

This is a pure rename with no change in behaviour. Every member and every call stays as it is. I'm keeping the helper names `WriteSpec` and `LevelSpec` to keep the change small, though they could be renamed later. The definition of the type and any other users still need a look, since all of them must switch together for the build to pass. No new test is needed. The existing suites compiling and passing unchanged is the check.